The three-phase end-to-end test runs the real program against local fake servers for backend, geocoder, tiles and analytics. Nothing stops it from also reaching a real host on the internet, and nothing notices when it does. A request that leaks off the machine makes the test depend on the network, can send real traffic to third parties, and passes without anyone knowing. I want every phase to fail, and name the request (method and target), whenever the program tries to contact any host other than this machine. Loopback traffic to the fakes should keep working as it does now.

Today the test only knows about the hosts the harness sets up through the TERVOLO_ host variables. The fakes answer those, and the phase checks look at finish, crash and exit code. Any other name the program resolves goes straight to the real network, and the phase still succeeds. The cause is that no part of the child process environment catches traffic to hosts the fakes do not serve.

I could try to list every outbound host and point each one at a fake, but that only covers the hosts I already know about. A better catch-all is a loopback HTTP server that the run owns and that acts as a proxy. I set http_proxy, https_proxy, all_proxy and the upper-case forms of the last two to its URL. libcurl reads only the lower-case http_proxy, which is why no upper-case HTTP_PROXY is set. no_proxy and NO_PROXY get 127.0.0.1 and localhost so traffic to the fakes still goes direct. I should probably still check whether the fake hosts under names like s.e2e.localhost are matched by that no_proxy entry. The proxy's fallback answers 502 "not on this machine", so the program sees a failure rather than a hang. EndToEndRun records every request and formats each one as "method target" for the assertion.

expectPhaseSucceeded takes the run and first checks that strayRequests() is empty. The message for that check says the requests were for hosts off this machine. All three phase calls pass the run. The recorded requests are probably cumulative across phases, so a stray in phase one will keep failing the later checks too. That is acceptable for a must-never-happen condition. The check should pin down the exact list, empty, so that any leak shows up by name.